The options dialog has problems on two fronts. On the coordinate and graph tabs, several colour pickers and the two step fields have no label tied to them, so a screen reader announces nothing useful. On the parameter page, a small step such as 0.001 is displayed as 0,00. Worse, the user can save or confirm a parameter range whose Min is at or above Max, or a step of zero or less. That leaves the spin buttons and the clamping without meaning. Every control should be announced by name, steps should display in full, and such values should be refused with a clear warning.

In `build()`, the coordinate tab places plain `QLabel`s "Akser" and "Bakgrunn" beside two colour grids, but nothing connects a label to its grid. The grid-step edit `gridstep_` and its colour grid `colours_[2]` sit in row 3 with no label at all, and `intstep_` has none either. For a screen reader, those widgets are anonymous. I add a small lambda, `label`, that makes a `QLabel` and sets the given widget as its buddy, because the buddy is what gives the control its accessible name. The two coordinate colours go into a `QGroupBox` titled "Farger på koordinatsystemet", with their own grid layout, so the pair reads as one named group. The step edits each get a "Trinn" label, and the grid colour gets "Farge på rutenett". Because of this, the grid colour moves to row 4 and the axis-unit row moves to row 5. On the graph tab, `QFormLayout::addRow` with a string probably already buddies the label it creates. I still route those rows through the same helper so every grid is named one way, and I reword the four texts to say more plainly which window and which locked graph each colour belongs to.

The step display is the second problem. `formatvalue` takes only the decimal count from the parameter's format, defaulting to 2, and prints with that. A step of 0.001 under a two-decimal format therefore shows as "0,00". If the user reads that back, the step becomes zero. I split out two helpers, `formatdecimals` and `fixed`, keep `formatvalue` unchanged in behaviour, and add `formatstep`. It starts from the format's decimals and adds more until the printed text, parsed with `strtod`, lies within a relative 1e-5 of the value, stopping at nine decimals. The parse uses '.' so that the locale separator does not interfere, and only the final text uses `separator()`. A step of zero stops at once, because the tolerance is zero and so is the error. `showparam` and `minmaxchanged` switch to `formatstep` for `steppa_` only. Min, max and interval keep `formatvalue`.

I considered widening the format itself. That would change how min, max and interval display too, so I leave the format alone here. Whether OK passes on a format wide enough for the step needs a look at the code that reads these values back.

For `commit()`, the check goes after the coordinate validation and before anything is written into `options_.settings`. For each selected parameter p from 1 to 5, `!(pc.min < pc.max)` refuses both a turned range and equal ends, and it also catches NaN. The check on `st`, the step read earlier in `commit`, is `!(st > 0)`, which refuses zero, negatives and NaN. On failure the code shows the badrange or badstep warning, switches to page 2, focuses `minpa_` or `steppa_`, and returns false, so nothing is saved. This means `tparamconst& pc` has to be declared earlier, from `options_.settings.params`, which is the same object as `s.params`, and the later declaration goes away.

The ini codec is probably tightening the same rules on read, refusing a step that is not positive, so a file cannot bring these values back.

Tests should cover the following. Save with Min above Max, with Min equal to Max, and with steps of "0", "0,000" and "-1" keeps the dialog visible, writes no file, makes no host calls, and shows exactly one message with the right text. A box step of 0.001 displays as "0,001". A range of 0 to 0,1 produces a step of "0,0005".